Accessibility for item views is handled in two separate places. One wrapper reports partly checked items as partly checked. Another, for tables only, exposes widgets placed inside cells as children of those cells. The two should be merged into one accessibility layer that any item view can use, including the disk-usage column browser, the fast-clean feature list and table rows with buttons. That way each cell can report a partly checked state and hold a widget at once.

Today the column browser and the fast-clean list call ThreeStateItems::enableOn. That wraps each view and its cells so a partly checked item reads as partly checked, but those cells report no children. Separately, RowTable has its own WidgetCellAccessible and RowTableAccessible, which make a cell widget the single child of its table cell. tableRowButton calls RowTable::enableAccessibility for this. The two wrappers overlap, so a view can only get one of these behaviours. I'm folding them into one CellAccessible. It takes an owner and an optional QPointer widget, reports one child when the widget is alive, answers childAt only inside that widget's rect, and keeps the partial-state mapping.

In this file, only the include and the call change, to ItemViewAccessible::enableOn. tableRowButton moves to ItemViewAccessible::enableOnTables, and RowTable loses its private classes. Tests should check three things. A partly checked list item still reads as partly checked. A table cell with a button exposes it at index 0. After the widget is destroyed, the cell has zero children.